Several places that write HTML, SVG and search-index text each format integers with their own `std::to_chars` call into a local buffer, and the buffer sizes differ (16 vs 24). I want one shared way to append a decimal number to a string, so each caller stops sizing its own buffer.

In CreateLinkTarget, when an anchor name has been seen more than once, the code appends a dot and then `seen` through a 16-byte char array and `std::to_chars`. The class diagram writer has a `number` lambda doing the same with 16 bytes. The search index builder has another with 24 bytes that casts to `std::size_t`. Each caller has to pick a buffer big enough for its type, and that is easy to get wrong. I'll add one helper next to the other text utilities in platform/text, taking `std::int64_t` with a 24-byte buffer. Twenty-four bytes covers every 64-bit signed value plus a sign.

Every current caller passes an int, a size_t or a count. All of these probably fit in int64. Passing a signed type also means the index builder no longer needs its `static_cast<std::size_t>`, since its owner value is already checked with `>= 0` before it is written. Here the `<charconv>` include moves out into the helper's file. The anchor suffix becomes `+= '.'` followed by the call. A test should check that a repeated anchor still gets ".2", ".3" and so on, and that the later truncation to `kMaxLinkTarget` behaves as before.